The serve tests use a shared helper to stop the hub, and that helper always expects stderr to be empty. The access-log test turns on the access log, which writes request lines to stderr. The final stop check in that test therefore fails or contradicts itself. The helper should still check for a clean exit and the shutdown message, but skip the empty-stderr check when the access log is enabled.

Today stopCleanly sends the signal and waits for the hub. It asserts exit status 0, looks for "🛑 shutting down…\n" on stdout, and then unconditionally asserts that Stderr() is "". AccessLogLines parses access-log lines (it regex-matches lines[1] and checks the body size). Those lines probably come from stderr, so the unconditional empty-stderr check at the end of that test cannot hold. Yet the test still wants the rest of the clean-shutdown checks.

I'll add a `quiet` parameter defaulting to true, so every existing caller keeps the strict check unchanged, and only AccessLogLines passes false. Duplicating the stop logic inline in that one test would work, but it would drift from the helper. Comparing stderr against the expected log lines again would just repeat assertions the test already makes. The exit-status and shutdown-message expectations stay in force for every caller. I'm also putting braces around the single-statement conditional expectation, which matches the brace style being applied to similar `if (...) EXPECT_EQ` forms in other tests.